The save-file dialog's follow-up message boxes show the toolkit's stock icons. These are the "Overwrite" question when a file already exists and the "Filename error" notice for illegal characters. The library has its own question and information icons, and these boxes should use them so they match the rest of the library's look. The modal layer that every message box goes through needs a way for the caller to supply an icon. Tests running with a scripted responder must still be able to tell whether a box was meant to carry the caller's icon. Boxes that pass no icon must behave exactly as they do today.

Right now every message box goes through ModalSeam::message. When a responder is installed, it fills in a Request with kind, caption, text and buttons and hands it to answered(). Otherwise it switches on the kind and calls the matching static FXMessageBox helper, such as FXMessageBox::warning, and each helper brings its own stock icon. The error, warning, information and question wrappers just forward to message. Nothing in the path lets a caller choose the icon, so saveFile's overwrite question and filename-error notice can't show the library's GIF icons.

I'll add an optional trailing FXIcon* parameter, defaulting to nullptr, to message and to all four wrappers. Existing callers then compile and behave unchanged. When an icon is given and no responder is active, message builds an FXMessageBox directly with owner, caption, text, the icon, and opts plus DECOR_TITLE and DECOR_BORDER, then runs execute(PLACEMENT_OWNER). The static helpers don't take an icon, so I can't keep using them for this case. With no icon, the old switch runs exactly as before. I considered adding separate icon-taking entry points instead, but a defaulted parameter keeps one path and doesn't touch any existing call site.

The responder branch has to record the icon in a way tests can see. I'll give Request a bool ownIcon that is set when icon is non-null. I won't store the pointer, because in saveFile the icon is meant to be a local FXGIFIcon made just before the box and released right after it, so a pointer kept in the log would dangle. In saveFile, a small helper in an anonymous namespace builds that FXGIFIcon from questionIcon or infoIcon, using FXRGB(192,192,192) as the transparent colour, and calls ModalSeam::message. The icon lives on the stack for exactly the duration of the modal call. The icon is built with owner->getApp(), so the owner must be non-null, and saveFile's boxOwner probably always is, but I should check.

In the save-dialog tests, the IllegalCharacters and ExistingFile cases should assert box.ownIcon alongside kind, buttons, caption and text. Nothing in them should change about the answers returned. I'll also give each test fixture its own temp directory so files created by one test don't leak into another.